The start-up benchmark compares the workstation's time and memory to the main menu with an empty Qt window. That window runs inside the benchmark's own program, which links everything the workstation links. So the baseline already pays for loading those libraries before main(), and the comparison understates what the workstation costs over Qt itself. The benchmark should also measure an empty window in a program that links only Qt Widgets, measured the same way in the same run, and report the workstation's ratio to it as a reference. The existing goals should stay as they are.

Today the benchmark re-runs itself as a child for each sample. With "--child-empty" the child shows a 400 by 300 QWidget. With "--child-workstation" it runs what tovmew's main does on the demo folder. A FirstPaint event filter prints "shown <VmRSS KiB> <processor ms>" after the first paint and exits. The parent times each child to that line, takes medians, and checks the ratios of workstation to empty window against kTimeGoal and kMemoryGoal. Both children are the same executable. The empty-window child therefore starts with the dynamic linker having already loaded the database, printing and charts libraries the workstation brings. That fixed cost is hidden from the ratio.

I want a third sample: a separate small program that links Qt Widgets alone and shows the same empty window. It has to be measured identically, or the numbers mean nothing. So residentKiB, processorMs, FirstPaint and the empty-window routine move out of this file's anonymous namespace into a shared header under tovme::bench, inline so both programs can include it. The new program's main can then just call ShowEmptyWindow. The existing "--child-empty" path calls the same function, which guarantees that the two empty windows are byte-for-byte the same code. The workstation child's MenuWatch keeps forwarding only FrmMenu paints to the shared FirstPaint. Only its type name needs qualifying.

I considered keeping the helpers in this file and having the other program be this same binary under another flag. That defeats the point, because any flag still runs in a process that linked everything. It has to be a distinct executable. The parent needs its path, so I'll use a compile-time define, TOVME_BENCH_EMPTY_WINDOW. The build files still need a look: they must add the new target, make the benchmark depend on it, and pass its built path as that define. The new program takes no arguments, so measure gets an empty list.

The goals stay on the in-process empty window. The new figures are a reference line plus a separate ratio of workstation to the Qt-only window for time, memory and processor. The exit code still depends only on timeMet and memoryMet. That choice is deliberate: the Qt-only baseline is expected to be leaner, and the goals were set against the other one, so gating on it would quietly change what "met" means.

For edge cases, the third child runs in the same loop as the other two, alternating, so machine load affects all three alike. If it fails to report, the loop fails the same way as before, with "a child did not report its window" and a return of 1. A missing or unbuilt executable would surface there, which seems acceptable. The bare medians divide like the others. A zero processor time is unlikely but would print inf rather than crash. The header comment at the top of the file should describe the third measurement too.

To check the work, I'd run the benchmark with a small run count under QT_QPA_PLATFORM=offscreen. It should print three result lines and both ratio lines. The Qt-alone resident memory should come out at or below the in-process empty window's. The exit code should still follow only the two original goals. The standalone program run by hand should print a single "shown" line and exit with status 0.